A TStringList can only be written to disk through its own SaveToFile, which always does its own atomic file save. Callers that manage the save themselves, such as the text password database, which wants to check whether the file changed on disk before replacing it, cannot get the list's exact file bytes. They need a way to write those bytes into a stream they supply.

Right now SaveToFile hands a lambda to SaveFileAtomically. The lambda does all the encoding work: it gets the text, converts it to UTF-8, wipes the string copy, and writes the bytes to the stream in chunks of at most 1 << 30. It wipes the raw bytes on both the normal path and the exception path. None of that can be reached on its own. So the text password database's Save can only call lines.SaveToFile(FURI), which bypasses whatever stamp checking its own save-to-URI path wants to do. I will move the lambda's body into a public const SaveToStream(TStream&) and have SaveToFile's lambda simply call it. That keeps a single encoding path, so the file and the stream get identical bytes. I prefer this to having callers build GetText plus StrToUTF8 themselves, because they would probably skip the wiping and the chunking.

The header needs to include Stream.h and declare the method, with a comment saying it produces the same bytes as SaveToFile. The database's Save then calls SaveToStream inside its own save routine. Tests should check that SaveToStream writes exactly what SaveToFile puts on disk, including an empty list. They should also check that when the stream throws, the exception reaches the caller.